The EXPECT_EQ in ActivityLog's ErrorLinesQuoteTheRuntimeAndTheDriver test breaks its expected vector in an awkward spot, between the string literal and rt::errorText(5). This does not match the project's automatic formatting. The call should be laid out the way the formatter wants it, so the test file stays clean against the format check.

The assertion compares activityErrorLines() with a one-element vector. That element is "29/09/2025 17:30:05 - Error -> 5 - " plus rt::errorText(5). Today the concatenation is split across two lines with a deep hanging indent, which is not how the formatter lays it out. The fix is whitespace only. I put activityErrorLines() on its own argument line and keep the whole braced vector expression on the next line, which fits the column limit. The expected text and the compared value stay the same, so the test's meaning does not change.

The same kind of reflow is happening in other test files: the message-button label lists, the Kov_Message runOnThread calls, the KeyNavigator keysFor check and the calendar waitUntil. All of them are probably being brought in line with one formatter configuration. I won't touch the logic here. The existing test already pins the behaviour, and it should pass exactly as before.